The Chroma broadcast tests spread small scenarios across data-driven rows. Each row re-runs setup for one or two statuses or one leftover on the channel's path, so the tests are longer than the behaviour they check and harder to read as a whole. They also start the separate publisher command-line tool as a child process. I want each behaviour told as one straight sequence with the same coverage: live-status change announcements and logging, and how channel start-up treats a live listener, a stale socket and a user's file. The tool should no longer be driven from this test.

Today `liveStatus` is data-driven with three rows. Two live statuses give a single `true`. Live, dead, live gives `true, false, true`. Two dead statuses while not live give nothing. Each row sends its statuses, waits until the log holds one "live" or dead line per status, then compares the `availableChanged` emissions and the final `isAvailable()`. One status sequence covers all of that: 2, 1, 1, 2, 2, 1. The opening 2 is a dead status while not live and must stay silent. The repeated 1s and repeated 2s must not re-announce. The transitions must give exactly `true, false, true`. The count of log lines must still reach six, because every status is logged whether it changes anything or not. At the end the provider is live, so I assert `isAvailable()` directly instead of deriving it from the last status.

`channelStartUp` has three rows, each starting from a torn-down provider: a stale socket (init succeeds), a file of the user's (init fails and the file keeps "keep me"), and a live listener (init fails). I can run these as stages of one test, and the order matters. First I bind a listener with `socketAt(m_path, true)` and check that `init()` refuses. Then I delete the instance and close the listener. That leaves exactly the stale socket the old "socket" row made, and `init()` must take it over. The old listener row had to `QFile::remove(m_path)` after the failed init. Here the takeover handles the leftover, so no manual removal is needed at that point.

Next I delete the instance again and write the user's file at the same path. This relies on deleting the provider clearing its socket from the path. Otherwise opening the path for writing would fail, and the `QVERIFY` around the write would catch it, so the test itself guards that assumption. `init()` must then refuse, the contents must read back unchanged, and I remove the file myself. As before, I finish by deleting the instance and calling `init()`, because `cleanup()` expects a running channel.

I would rather keep one sequence than keep the rows, since the rows hid the point of the test: what the channel does with each kind of leftover. A single run also checks that a refused start leaves nothing behind that breaks the next start. The cost is that a failure in the first stage hides the later ones. For a test this short I accept that.

The `publisherTool` test starts the binary named by `CHROMA_PUBLISHER` through `QProcess`. It checks the exit codes for good colours, a wrong count and nobody listening, and checks that five named or hex colours arrive. I am dropping it here. The `QProcess` include and the `kFive` list go with it, since as far as I can tell only those rows used them; the build will confirm that. Whether the build still needs to define `CHROMA_PUBLISHER` for this test, and whether the tool's command line is covered anywhere else, still needs a look.

Related test files get the same treatment: data tables become direct comparisons, and helpers that are no longer used go away, such as the scripted HTTP replies and local registry builders in favour of `TestRegistry`. This file stays consistent with them. A short comment above each rewritten test states the behaviour it pins down, since the row names no longer carry it.